Runtime runs delete the template the ERP hands over, and that deletion is now limited to files inside the user's Temp folder. The test helper's example command line still points the template at C:\Temp\Offer.dot, outside that folder. It should use a realistic location so tests exercise the real deletion path.

The Line helper builds the Part's example SetTemplate command line with the template at C:\Temp\Offer.dot. Runtime-mode deletion is being narrowed to a writable template file whose fully resolved path lies inside the user's Temp folder. With that rule, a template in C:\Temp is no longer a copy the run may remove. Runtime-mode tests built on this line would then stop matching what the ERP really does, which is to drop its copy in the user's Temp folder. I change the path to C:\Users\user\Temp\Offer.dot and update the comment to say why the template sits there.

The rest of the line stays the same: the type, document count, run mode, key, the fixed 100 and the document mode. The sibling suites hard-code template paths in C:\Temp, so they need the same change: the kTemplate constants, the literal example line, WriteDocument, DesignTemplate and the MyServer Template() expectation. Tests that create the template file must write it at the new path, or runs will fail to find it. I should also check that the simulated machine's Temp path really is C:\Users\user\Temp.